The default light list file holds its per-profile "DefaultLightName" and "AreaLightName" arrays at the top level, and those arrays belong to the mouse. Some files also carry an object per device kind, such as "keyboard" or "MousePad", with lists of their own. Today every device reads the top-level lists, so a keyboard shows the mouse's effect names and sends the mouse's codes as if they were its own effects. Each device kind should read its own lists when the file has them. When it has none, it should fall back to the top-level ones, and mouse behaviour must stay unchanged.

`ApplyDefaultLightDocument` always calls `PerProfileArray` on the whole document, for both "DefaultLightName" and "AreaLightName". `ReloadLightNameLists` reads the default file and passes the parsed document straight through. Nothing knows which device is asking, so a keyboard or mouse pad gets the mouse's names, visibility flags and codes. The codes are the real harm, because they are what gets sent to the device.

I'll give both functions a `deviceFolder` parameter, a `std::string_view` that defaults to empty, so existing mouse callers compile unchanged and keep their behaviour. If the name is non-empty and `Member(document, deviceFolder)` is an object, that object becomes the source for both arrays. Otherwise the source stays the top-level document. I pick the object first and then run the same per-profile lookup on it, rather than looking up each array separately with a fallback. This matters: if a device object exists but lacks the profile's array, it must not pull the mouse's array instead. It must just leave its lists as they are, which the existing "array absent keeps lists" rule already does. `Member` takes a `const char*` today and measures it with `char_traits::length`. I'll switch it to `string_view` and call `find` with data() and data()+size(), which works for the literal keys and for the folder name, which need not be NUL-terminated. The header needs `<string_view>`.

There are edge cases. An empty folder name, a missing member, or a member that is not an object (an array, string or null) all fall back to the top level. A non-object document already yields `NullValue` through `Member`. The light config path through `ApplyLightConfigDocument` is left alone for now. Callers that build the lists for non-mouse devices will probably need updating to pass their folder name, and I still need to check where those calls are.

Tests should cover several cases:
- A document with top-level lists plus a "keyboard" object: with "keyboard" the device's names and codes come back, and with an empty name the top-level ones.
- A "keyboard" object without the profile's array: the lists stay untouched, not filled from the top level.
- An unknown folder, or one whose value is not an object: the top level is used.
- Area names follow the same source as the effects.